The DOCX importer keeps paragraph line spacing only when it is given as a multiple of a line. When a document sets an exact or at-least line height, that spacing is lost, and such paragraphs show at the editor's default spacing. A related gap is in lists: a list definition that links to a numbering style does not reach the list it stands for. Both exact and at-least line heights should come through, and linked lists should number as they do in Word.

Today ParagraphFormat has only lineMultiple, and parseSpacing fills it only when lineRule is empty or "auto". An "exact" or "atLeast" rule is dropped. I am adding lineTwips and a lineAtLeast flag next to lineMultiple. Keeping the raw twips is better than turning them into a multiple while parsing, because the multiple depends on the paragraph's text size, and that size is only known later. The writer can do the conversion, falling back to 10pt when nothing sets a size, and keeping an at-least height from going below one line. The two forms must not stack when styles are overlaid. So overlay has to clear the other one whenever a layer sets either form, and lineAtLeast travels with lineTwips. Tests should check that a direct exact value replaces a style's auto multiple and the reverse, that atLeast sets the flag, and that a zero or missing line value sets nothing.

Two other things move into this header. First, shadingFill becomes public so the body writer can use it. Second, I am adding StyleSheet::numberingStyleNumId, which walks a numbering style's chain and returns the first numId it finds. The Numbering loader gets it as a callback so it can follow w:numStyleLink. A test should cover a style whose numPr is inherited from its base style.